The sample-step selection for sanitized builds is hard to follow: AddressSanitizer detection is tangled with the constant, and the step value is spelled out in several branches that can drift apart. I want detection kept apart from the value, with each value written once and behaviour unchanged.

Today kSampleStep comes from one nested preprocessor chain. If __SANITIZE_ADDRESS__ is defined (the GCC-style signal), it is 5. Otherwise, if __has_feature exists, a nested __has_feature(address_sanitizer) test picks 5 or 1. If neither exists, it is 1. So 5 is written twice and 1 is written twice, in three different branches. The result is correct, but the two ways of detecting ASan are mixed into the choice of value. Changing the step, or adding another sanitizer signal, means editing several places.

I plan to do the detection first. The __has_feature check stays nested inside a defined(__has_feature) guard, so compilers without that builtin never evaluate the call. When it reports ASan, it sets a local marker macro. After that, one condition (__SANITIZE_ADDRESS__ or the marker) chooses 5, and 1 otherwise. I prefer this to folding both checks into a single && expression, because not every compiler tolerates that. Nothing else should need to change. The thing to pin down is that the step is 5 under ASan with both GCC and Clang, and 1 in normal builds.